The frame rate, frame period and start state are read without a lock by waits and getters on other threads while another thread starts or stops the engine. These are data races. Reads and writes of these fields need to be well-defined under concurrency so the engine behaves predictably when threads mix starting and waiting.

Vexa_GetFrameRate and Vexa_GetTickRate read context->vxb_FrameRate as a plain double. Vexa_StartDevices writes that field, along with vxb_FramePeriod, vxb_FreqScale, vxf_StartCount and vxf_Flags, under the lifecycle lock. Readers such as RunsWithoutDevice and the sleep loop in VXAudio_SleepUntilTick take no lock, so concurrent start and stop is a race. I want these fields to go through vx_load and vx_store like the other shared words. Adding a lock to the readers is an alternative, but that would put contention on polling waits. The helpers use __atomic_load_n and __atomic_store_n, which probably do not accept double or float. So I rewrite them to the generic __atomic_load and __atomic_store forms, which handle any trivially copyable type.

The getters keep returning VXERR_INVALID_CONTEXT on a bad context. The tick rate stays the frame rate times 0.015625. Writers still read vxf_StartCount plainly before storing, which is fine because they hold the lock. In the misuse test, sleeping until an absolute tick can miss if the stop lands late, so I switch it to Vexa_SleepForTicks(ctx, 3). The tests should start and stop on one thread while other threads poll the getters and the sleeps.